When a DOS program running under an emulator writes a signal line that uses 8.3 short aliases for both a directory and a file (for example C:\MOJEDO~1\FAKTUR~1.TXT), the agent should find the long-named file on the mapped drive and print it. Users whose folders and files have long names, with spaces or local words, depend on this.

The existing end-to-end test in this suite covers a signal whose name ends in blanks or dots. What I need to pin down now is alias resolution across more than one path component. An emulator hands the DOS program generated short names like MOJEDO~1 for "Moje Dokumenty" and FAKTUR~1.TXT for "faktura lipiec.txt". Those names do not exist on the host directory, so the agent has to map each alias component to its real long name. The fix may belong in the path-resolution code, which I still need to look at. Whatever matches the directory must work the same way for the file.

The test maps drive C, starts the agent watching C:\JOBS\, and waits for the first tick. Only then does it write the long-named file, so the directory appears while the agent is running. It signals with the aliased path ending in CRLF and expects the signal to be consumed. It also expects a clean exit within 20s and exactly one ENDDOC in the trace. The count of one catches both a failure to print and a double print.